In the specification dialog, long line-edit texts such as connections open scrolled to their end, so the start can't be read. When a page box is taller than its content, the rows drift apart instead of staying at the top. Both make the dialog hard to read.

The DialogSpecView constructor binds all widgets with binder_.bindAll(this) and then fills them with binder_.push(). When a QLineEdit gets a long text, its cursor probably ends up at the end, so fields like connections show only their tail. The fix is to go over every QLineEdit child after push() and set its cursor position to 0. Doing it once, after all values are in, covers every field without touching each binding. This only affects the first display; later pushes are not handled here. The second problem is in baueSeiten. The grid stretches columns 1 and 3 but gives no row any stretch, so extra height is spread across the content rows. I add a stretch row at g->rowCount(), past the last row, so the content stays at the top.

To check this by hand, main gains a --spezifikation option. After completion, it sends CmdPrintSpec on a zero timer so the dialog opens on its own. A test should confirm that each line edit's cursorPosition() is 0 after the view is built. It should also confirm that the last grid row has a nonzero stretch while the content rows have none.